Tests for the new curve and extents geometry keep repeating the same four near-equality checks on a bounding box's XY corners, plus a presence check on the optional box. We want one shared test helper for this. Exact cases should use a tight tolerance, and arc or flattened cases a looser one, so that extents tests stay short and consistent.

The test support file already holds shared helpers in cadhost::geom::testing, such as tagText. The new curve code (curvePieces, bulgeArc) returns optional results, and extents tests will keep asserting that a Box exists and that its min/max x and y match. I want that in one place. I'll declare it in the helper header with a default loose = false, documented there as 1e-6 tight and 1e-2 loose. The header pulls in <optional> and geom/box.h. The gtest include goes into the source file only, so the header stays free of gtest.

The helper should ASSERT_TRUE on has_value() so a missing box stops that check before anything dereferences it. ASSERT only returns from the helper, though, so callers may want to wrap it in ASSERT_NO_FATAL_FAILURE. It then runs EXPECT_NEAR on each of the four corner coordinates, which reports every mismatched coordinate rather than only the first. Z is deliberately ignored. The existing tests that use this should be checked for any that need a Z bound.